When something calls exit() from inside the event loop, for example Qt when the display connection goes away, the guard that main holds gets run too late. exit() has already destroyed the statics created during start-up, such as a library's lazily made ones, and the program's end then touches freed memory. The guard's exit handling should run before those statics are torn down. That way an exit from the event loop destroys nothing that is still in use.

Right now EndWithoutMainGuard registers onExit exactly once, from its constructor, through on_exit or atexit. main creates the guard early, right after it configures logging and installs its message handler. exit() runs its list newest first, so everything registered afterwards gets destroyed before our handler runs. That includes statics a library makes on first use during start-up. By the time endWithoutMain takes over, those statics are gone. The registration logic should live in its own function so it can also be called later. The new guard method keepFirst() calls that function again, giving the handler a later place that runs ahead of the statics made so far. Each call costs one slot in exit()'s limited list, so it should happen only once or twice per run. If the call fails, it only logs.

In main, I call keepFirst() from the readyChanged handler once isReady() is true, before marking "ready". The guard can no longer be const. readyChanged might fire more than once, which would mean another registration each time; that needs a look. The exit test's child should hold the guard the way main does and call keepFirst() after start-up. The test should check that nothing freed is touched under the sanitizer and that the pending write still happens.